The scanned-page graphic is a class apart. The rest of the program's graphic handling cannot treat it as a graphic, so file formats cannot build on it, and it cannot be assigned to other graphics, bitmaps or icons. Its clipboard support takes only an image object and cannot write to the clipboard. It should become a real graphic: loadable from and savable to streams, with multi-page files read as frames and written from several images. It should also take and give clipboard bitmaps, and hand out a palette object. A bitmap pasted from the clipboard should arrive as this graphic.

Today TDibGraphic stands alone. Its GetEmpty, GetWidth and GetHeight are plain members. Its only way in besides LoadFromDibHandle is LoadFromBitmapHandle with a QImage. LoadFromClipboardFormat takes an int and a QImage pointer. There is no stream loading or saving, no palette object, and no way to assign it to anything but another TDibGraphic through Assign. The graphic machinery in platform/graphic.h works through platform::TGraphic, so none of this reaches the scanned page. Clipboard reads of CF_BITMAP therefore have no class to land in.

I'm making TDibGraphic derive from platform::TGraphic and overriding ClassName, the three size getters, the destructor, LoadFromStream and SaveToStream, and the clipboard pair. That means LoadFromClipboardFormat now takes a platform::Dib pointer and an HPALETTE, not a QImage. I could wrap the graphic in a separate adapter. But file formats are meant to derive from it and fill in the stream work, and an adapter would split that across two objects. So the base class carries the stream skeleton as virtual members. CanLoadFromStream recognizes nothing. ImageCount says one image. SingleLoadFromStream and SaveToStream do nothing. AppendToStream refuses a second image. A format then overrides only what it knows. CreateSameClass gives a fresh object of the derived class, so each frame of a multi-image load is the right type. LoadFromStream reads one image, or every image as a frame when multi-image is set. SaveMultipleToStream asks a callback for each frame, counting from 1. The frame is either borrowed or handed over and freed after copying. It is copied into this graphic, saved first and appended after.

For clipboard input I add a LoadFromBitmapHandle overload on platform::Dib. It picks the format from the bit count (1, 4, 8 or 24, gray palettes kept as palette formats) and takes the colour table and the pixels per metre. The dpi lambda now inside the QImage overload becomes a shared BitmapDpi helper in the source. It takes a 64-bit value and gives 0 outside 1 to 65535, so both overloads agree. LoadFromClipboardFormat accepts only CF_BITMAP. Anything else, or missing data, raises "Unknown clipboard format, %d". SaveToClipboardFormat writes a bitmap of the image's size: monochrome for format 0, else true colour, with no palette and no resolution. An empty graphic raises "CopyBitmap: CreateBitmap failed". A static object in the source registers CF_BITMAP for "TDibGraphic" at start-up and unregisters it at exit.

AssignTo has three targets. To another TDibGraphic, or a derived format, it calls Assign. Any other graphic raises "Cannot assign a TDibGraphic to a <class>". To a QImage, it builds a 24-bit image of the same size, fills it black and draws the page onto it. If the image is null it stops early. The QIcon target goes through that QImage.

GetPaletteHandle builds a palette object lazily for formats 0 to 4 and returns null for true colour. SetPaletteHandle replaces it only once it exists. FreeImage must reset it along with the converter, so a stale palette never survives a new image. The new member sits next to converter_. I'll check that nothing else calls the old QImage clipboard signature.

Tests should define a BMP format and a BMP-stack format on top of TDibGraphic. They should pin down round trips of several formats through single and multiple saves, with borrowed and owned frames. Also multi-image loading into frames of the derived class, and that the plain base cannot append. Also the exact error texts, clipboard round trips of a monochrome and a colour image, dpi filtering, and assignment to images, icons and foreign graphics.